Today a game window is either fixed-width or freely resizable, with nothing in between. Upcoming games need a window that cannot be resized at all and has no maximise button. Free Cell and Sea Towers must keep their present behaviour, where only the height changes, under whatever clearer description of sizing replaces the bare true/false switch.

The layout for Free Cell, large and small, passes a plain `true` into the `GameLayout` aggregate for the fixed-width field. `GameWindow` then resizes the window, calls setFixedWidth when that bool is set, and applies the minimum height. A bool cannot express a third mode, a window fixed in both dimensions with the maximise button hidden, which some games coming next will need. So I am replacing `fixedWidth` with a `sizing` value of an enum that has three modes: Resizable, FixedWidth and Fixed. The window constructor will switch on it. I will keep a small `FixedWidth()` helper for callers that only ask whether the width is locked. Adding a second bool would allow a meaningless combination, which is why I am not doing that.

Because `GameLayout` is aggregate-initialised by position, every layout that passed `true` must now pass `WindowSizing::FixedWidth` in the same slot. That covers both the Free Cell layouts and the Sea Towers layouts. Other games that relied on the default still get Resizable. I need to check any other readers of `fixedWidth` across the project. The minimum height should not be applied to a fully fixed window. A test should confirm that the Free Cell windows keep their client width fixed while the height can still change.